The attempts chart labels its hour axis with the locale's short time pattern. In locales whose short pattern includes seconds, such as the C locale's "HH:mm:ss", the labels read "14:00:00" instead of "14:00". Hour labels on charts should show hours and minutes only. They should still follow the locale's own order, separators and AM/PM, so that en_US gives "2:00 PM" and fi_FI gives "14.00".

Right now hourText in the chart calls QLocale().toString with QLocale::ShortFormat, so whatever the short pattern holds ends up on the axis, seconds included. I could hardcode "HH:mm", but that drops the locale's AM/PM and its separators. So I'll derive a pattern from the locale's short time format instead. I start from TimeFormatWithoutZone, which already strips time-zone fields, and walk it with ForEachToken. Unquoted tokens starting with 's' or 'z' get dropped, and so does the single punctuation separator just before them: a non-letter, non-digit, non-space character like ':' or '.'. Whitespace isn't treated as a separator, because spacing around AM/PM has to survive. I also drop a quoted unit that follows the seconds, as in ko_KR-style "ss 's'", with only blanks in between. At the end I join the tokens and simplify the result to collapse any leftover spacing.

The new function goes in the header with a default QLocale() argument, and hourText switches to it. The test should check several locales: C and de_DE give "14:00", en_US gives "2:00 PM", fi_FI gives "14.00". For ko_KR it should check that there is no 's' in the pattern and no "00:00" in the output.